Parts of the codebase no longer match the project's formatter style. Examples include empty constructor bodies written on one line, brace-init lists packed onto a few lines, and long parameter lists wrapped early. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, toPlayer builds a PlaybackCodecs::Driver from a CodecDriver with a braced initializer that spans two lines, several fields to a line. The PlayerCodecs constructor also has its empty body {} on the same line as its initializer. The formatter's current configuration wants one initializer element per line when this list wraps, and it puts an empty constructor body on its own lines after the member initializer. I reformat both spots by hand to match that output rather than tweaking the configuration to accept the old layout. Other files drift the same way, for example the CodecManager constructor, chooseBestDriver's signature and trailing-comment alignment in headers, so I apply the formatter across them in the same sweep.

Nothing semantic moves. The field order in toPlayer stays the same, and so does the order of the constructor's member initialization. The main risk is an accidental edit hiding in the whitespace churn. The existing tests should pass unchanged, and a format check run on the tree should come out clean afterwards.